The main menu and its child boxes still use cryptic widget and member names such as iMenu, lstNames, lstCash, File1, lblAgent, txtAgent, Timer1 and tmrTicker, and the scores box class is just called Scores. Tests and screenshot scenes reach into these members directly, so they are hard to read and it is unclear what each widget is for. The menu, load, sign-up and scores boxes should get descriptive names for their members and classes, and every test that uses them should be updated so they keep building and keep passing with behaviour unchanged.

This test fixture opens the scores box by clicking the fifth main-menu button through `menu->iMenu[4]`. It then reads `menu->scoresBox` as a `const Scores*` and zips the rows of `lstNames` and `lstCash` into one list of "name cash" strings, after checking that both lists have the same count. The digit-grouping check calls the static `Scores::groupDigits`. The row-syncing test builds its cases from the same two list widgets. None of these names say anything, and "Scores" reads like a data type, not a dialog.

The rename is spreading through the menu code. `iMenu` becomes `entryButtons`, the scores class becomes `ScoresBox`, and its lists become `namesList` and `cashList`. In the other boxes, `File1` becomes `savedGamesList` and the `txt*` fields become `codenameField`, `locationField` and `emailField`, while elsewhere the timers get names such as `mainMenuTimer` and `tickerTimer`. Because the tests and screenshot scenes touch these members directly, every reference has to be updated in the same change, or the build breaks. A pure rename keeps the risk low. I am not adding accessors, because that would change how tests reach into the widgets and would be a separate change. The fixture name `ScoresBoxTest` already matches the new class name, which is a good sign this is the intended naming.

Nothing about behaviour should change. The index 4 into the entry buttons and the click point stay the same. The row 2 and row 1 cases stay the same, and so do the digit-grouping expectations, including the minus sign in front, the non-numeric text and the empty string. If the tests pass unchanged apart from the names, that confirms the rename did not alter behaviour. I still need to search the rest of the project for leftover uses of the old names, such as in the UI code and other scenes.